Two small focus problems in the card-transfer dialog. When the operator uses an arrow key to move onto the "part amount" radio button, the amount field does not end up with the focus and its text selected, so they cannot just type a figure. When the receiving card is refused, either because it is the giving card or because it cannot be used, the receiving box should end up empty and focused so the operator can try again. Today stale text can stay in it.

Today the toggled handler on m_part calls setFocus and selectAll on m_amount directly. When the toggle comes from an arrow key, the radio button takes the focus after the signal fires, so my focus change is undone. The receiving side has a similar ordering problem. chooseReceiving calls m_receiving->reset() at once. The comment I'm adding says the member list writes its text into the box after it reports the chosen vipId, so that later write probably fills the box back up. The two refusal paths also differ. The same-card case calls information and then sets focus. The missing-card case goes through prompter.show with the OpResult and never refocuses.

The fix in both places is to defer the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event finishes. I don't want to disconnect and reorder signals in MemberBox or the radio handling. I'll put a small refuse lambda in chooseReceiving that shows information, queues MemberBox::reset, and focuses the box. Both refusals then act alike, and the missing-card path shows refusal.message as plain information instead of going through prompter.show. Tests should check three things. Arrow-key selection of m_part leaves m_amount focused with all text selected once events are processed. Choosing the giving card's own vipId, or one that cardFor refuses, leaves m_receiving empty, focused and without m_toId set.